When a wave in a format the sound device cannot convert is loaded into a buffer, the failure surfaces only as a generic "Sound Buffer cannot be made" buffer error. It should instead be reported as a wave-format problem whose message names the offending format tag, so players can pass the reason on.

Today, loading a wave whose format tag is 2 (an ADPCM format) through LoadFromWave fails deep in buffer creation and throws EDirectSoundBufferError with "Sound Buffer cannot be made". That tells a user nothing about why. The real cause is known earlier: the tag is neither PCM nor floating point, so the device has no conversion for it. I want LoadFromWave to reject such waves before it tries to make a buffer, and to throw EWaveFormatError carrying text like "Wave cannot be played: format tag 0x0002 is neither PCM nor floating point". The tag goes in as four hex digits so it reads the same for any value.

The master must still end up not made after the throw, so the check has to come before any state changes. Other callers that catch EDirectSoundBufferError for this case probably need a look. The test should pin the exception type, the exact message, and IsMade staying false.